Loading settings from the history into the form behaves differently from Load Settings. If a history entry comes from a USB reader and is loaded while a serial reader is connected, the form shows a keyboard country that will never be written. The user is also not told about it. History loads should act like file loads: drop what the reader's transport cannot carry, and say so in the status message.

Right now loadIntoForm parses the entry with parseSettingsPatch for formTransport(). It asks mayReplaceForm, then loads the patch straight into the form with a fixed status line. loadSettingsFrom does more. For a serial reader it appends the notes from leftOutOver and resets keyboardCountry, so the greyed list never shows a country the serial interface won't write. The history path skips that step, so the two loads disagree.

I'll turn that logic into a shared helper, takeOutUncarried, in the settings module. It returns the leftOutOver notes and clears keyboardCountry when the transport is Serial. Both callers then use it instead of each repeating the step. The patch in loadIntoForm has to lose its const. Notes are appended to the status message as sentences, the way the file path does it. For Hid, nothing is taken out, because nothing should be. A test should check three things: a serial transport clears keyboardCountry and returns the note, Hid leaves the patch alone, and a history load for a serial reader shows the note.